When the link fails with WM_COMMS_FAILED, the GUI cannot tell why. A keep-alive that was answered with the wrong echo and a keep-alive that got no answer at all both arrive with the same code. The message should say which one happened. A wrong echo means something other than a vanished controller, and the GUI may want to react to it differently.

Today WM_COMMS_FAILED carries only the failed request code in wParam. Fail takes just that code, so a wrong keep-alive echo and a silent keep-alive both post code 12 with nothing else to go on. The wrong echo fails at once, without retries. The silent one is retried like any request and then fails. I want lParam to carry a reason. I'll define COMMS_FAILED_WRONG_ECHO = 1 next to the message enum and keep 0 for the ordinary case of "no good answer". That way every existing failure path keeps its meaning, and only the echo check has to pass the new value. I'll update the enum comment to say lParam is the reason. Fail then takes a `why` argument, and every call site of Fail needs to supply it.

The tests should pin down both sides. A wrong echo posts lParam equal to COMMS_FAILED_WRONG_ECHO after a single send. A silent keep-alive is sent CComms::kTries times and posts code 12 with an lParam that is not the wrong-echo value.